The solver has no way to cap how many elements a solution may change. It always finds the fewest it can, but it cannot answer "is this level solvable by changing at most N elements?" That answer matters for level design and difficulty checks. The solver should accept such a bound: with a bound it should report no solution when no answer fits inside it. An already-solved level should still count as solved.

Today the Search loop deepens its budget from 0 up to the number of turnables. It reports Solved at the first budget that works, so it already finds a smallest change set. It just has no ceiling other than the turnable count. The natural fix is a new SolveOptions field that lowers that ceiling to min(turnables, bound) when the field is positive. A zero or negative value means no bound, which keeps the default behaviour. Budgets past the bound are never tried, so the existing NoSolution path covers "none within the bound". The NoSolution doc comment should mention the bound. Budget 0 always runs, so a solved level stays Solved.

The test should use a level that needs exactly two changes. It should pin NoSolution with empty turns at a bound of 1, then Solved at 2, checked with solvedBy. It should also check that solved.txt comes back Solved even with a bound of 1.